The two functions that build MIME parts for outgoing mail, the plain-text body part and the file attachment part, call their memory stream variable `akis`, a Turkish word. All the other identifiers around it are English, so this one name reads oddly and makes the code harder for non-Turkish-speaking contributors to follow. The variable should get a plain English name that says what it holds. Behaviour stays exactly as it is.

In makeBodyPart and makeAttachmentPart a GPtr<GMimeStream> is built with g_mime_stream_mem_new_with_buffer, from the UTF-8 body bytes in one case and from the file content in the other. It is then handed to g_mime_data_wrapper_new_with_stream through get(). Each function names that local `akis`, while the names around it (bytes, wrapper, bodyPart, attachment, content) are English. I'm renaming it to `stream`, which matches its GMimeStream type and sits naturally next to `wrapper`. A longer name like memStream adds nothing here, since each function has only one stream. The user-facing error string "Ek dosyası okunamadı" is Turkish too, but that is message text shown to users, not an identifier, so I'm leaving it alone.

The rename is purely local. Each variable is declared and used once more in its own function, so only those two spots per function change. No other identifier in either function is called `stream`, so nothing gets shadowed or collides. Since these are locals, no other file should depend on the name, though a quick search for `akis` elsewhere in the project is still worth doing in case the same name turns up in similar helpers. No new test is needed. Existing tests that build a body and an attachment and check the output MIME should pass unchanged, and a clean compile is the main check.